Every benchmark program, the monkey run included, begins with the same startup: pick the offscreen platform unless one is named, create the application, read the count from the first argument. Each copy differs slightly; the monkey alone uses a long and no lower bound. One shared, consistent startup across all benchmarks is wanted, so they behave alike and stay in step.

Today the monkey benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It takes the event count with std::atol from argv[1], defaulting to 1000000, with no minimum. The other benchmarks repeat the same steps, and all but the soak clamp with std::max(1, std::atoi(...)). I will move the monkey's work into a function in an anonymous namespace that receives the run count. main then hands it, with the default of 1000000, to a shared helper in bench_tools.h. That helper does the platform check, keeps the application alive while the body runs, and returns the body's result as the exit code. The other benchmarks get the same treatment.

This changes the monkey's argument handling. A zero or negative argument now gives 1 event, and the count is parsed as an int, not a long. I keep the local events variable a long so the existing %ld format still matches. The monkey links the tests' helpers, so I include helpers/stall_meter.h directly. Because those helpers have a flushDeletes of their own, the benchmark copy of flushDeletes has to become private to each program. Where residentKb lives after the helpers are reorganised still needs a look, since this file keeps calling it. A quick run should confirm the default count, the clamping of 0 to 1, and that failures still give exit code 1.